Printing to PDF has two gaps. The check that the written file is a whole PDF opens it by name with a plain open, so a FIFO swapped in at that path can hang the program waiting for a writer. And the file takes the target's place before its contents are known to be on the disk, so a failed sync can go unnoticed and lose the old file. The check should never hang on such a path, and the target should be replaced only once the new file is whole and on the disk.

Right now `wholePdf` builds a `QFile` on the path and calls `open(ReadOnly)` directly. That bypasses the rule that every reader of a named file goes through `platform::openRegularFile`. If the path stops being a regular file, that open can block. Next, `commit()` checks `wholePdf` and then renames the temporary file over `m_target`, but it never asks for the data to be flushed to the disk. A disk error or a full network file system can therefore surface only after the old PDF is gone.

I'll have `wholePdf` use `openRegularFile`, which now opens without waiting and re-checks the descriptor, so anything that is not Ok makes it return false. In `commit()` I'll call `platform::syncFileToDisk(path())` after the wholeness check and before the rename, so a failed fsync keeps the old target untouched. That means including `platform/TextFile.h`.

The order matters. Sync only once the file is known to be whole, and rename only once it is synced. I'd like a test where an injected fsync failure, EIO or ENOSPC, leaves the old PDF in place, as the text-file tests already do.